Today the simulator window can only show the ten numbered pictures from the current folder, and the panel's response comes only from the Gray-Gray and Black-Gray sliders. There is no way to look at one's own picture, to try a measured panel described in a panel file, or to change the overdrive or the backlight's duty. The perceived result can only be saved as ~N.bmp. Users want to open any picture (from a menu, a shortcut, a drop or the command line), load a panel file, and set overdrive and a strobed or held backlight. They also want to copy the perceived picture or save it as PNG, and to see in the title what differs from the defaults. None of this should disturb the fixed layout.

The window now has sliders, the Pause and Save buttons and the live display. Its handlers change SimulationState or recompute, and the frame tick draws what the flags ask for. Save writes the perceived picture as ~N.bmp into the current folder. The command line takes only --help and --version. The window is a fixed-size tool window at 792 by 179, and there is no spare room for new buttons or sliders. So every new control has to live somewhere that takes no space: a context menu on the display area, a Ctrl+O shortcut, drag and drop, and the caption.

I plan to add the public operations on MainWindow first and keep the menu thin. openPicture reads any format as tftsim-render does, fits it with cover to 200 x 100, and stands in for N.bmp until the Picture slider moves. loadPanel reads a panel file, and usePanel takes an already-read one so the command line and tests can share it. useSliderPanel returns to the sliders. setOverdrive and setDuty check their ranges (0..400 and 1..100) and throw std::invalid_argument outside them. A DisplayMenu, its own class in display_menu.h, builds its entries from these calls and rebuilds each time it pops up, so the checkmarks always say what is in force. Keeping the logic in MainWindow means the command-line entry point, the menu and the tests all go through one path. The menu never carries state of its own.

Panels need care. While a panel file is in use, the two response sliders are disabled. GrayResponse and BlackResponse come from the file. The file's overdrive becomes the current one. I keep sliderResponses_, the values as they were when the file came, because startUp places the disabled sliders by them. Otherwise the sliders would jump to values they never produced. takeResponses picks the source in one place. useSliderPanel re-enables the sliders and leaves the overdrive alone, since the user may have chosen it deliberately. The overdrive and duty lists in the menu may not contain the value in force (for example one from a panel file or the command line). In that case the menu needs an extra checked entry for it.

Timing is the other edge. Anything set from the command line comes before the display runs, and startUp recomputes then anyway. So recomputeIfRunning recomputes only once the display is live. A picture that fails to read must throw DetailedError, with the cause and the file beneath it, and change nothing. The same goes for a panel file that is not a panel. Copy and PNG save need a loaded picture and must throw otherwise. The PNG write goes through the atomic write helper. If a folder sits at the target name, the message should say so rather than give a bare I/O error.

Drops take the first local file among the URLs and open it as a picture. That needs setAcceptDrops plus dragEnterEvent and dropEvent. contextMenuEvent covers both the right mouse button on the display area and the menu key. The Open action uses a window shortcut so that Ctrl+O works from any control. The usage text, and probably docs, have to describe --panel, --overdrive, --duty and PICTURE. Save's name becomes ~NAME.bmp for an opened picture.

Tests should pin down several things. A failed openPicture or loadPanel leaves state and recomputeCount untouched. Using a panel disables both sliders, and going back enables them without changing overdrive. Out-of-range overdrive and duty throw. Moving the Picture slider drops the opened picture. captionParts reports exactly what differs from the defaults. Copy and PNG save throw before any picture has loaded.